The navigation controller has no way to present a screen modally over itself. Today a screen can only be pushed onto the stack or made the root. What is wanted is a screen that covers the whole navigation, rises from the bottom and has a navigation of its own. The screen underneath must get its disappear callbacks when the presented screen arrives and its appear callbacks when it leaves. A completion runs once the transition ends. Only one screen may be presented at a time. A dismissed screen stays alive, so it can be presented again without loading a second time.

The navigation controller today handles only push, pop and replacing the root, and each screen in the stack is sized to the navigation in resizeEvent. Nothing covers the stack without becoming part of it. I will give the navigation a presented child navigation, held by a QPointer, and have the presented navigation point back to the one it covers. The presented screen then gets its own stack, so it can push screens later. Dismissal clears the pointer and hands the screen back to the screen below as a hidden child, instead of deleting it. That is what lets the same screen be presented again. The geometry update in resizeEvent has to skip the presented navigation while a transition is running.

Callback order is the subtle part. On presenting, B loads and A hears willDisappear right away. When the slide finishes, B's navigation goes on screen, which gives B.willAppear and B.didAppear, and only then does A hear didDisappear and the completion run. On dismissing, B's navigation leaves the screen first, so B hears willDisappear and didDisappear before A hears willAppear. A hears didAppear after the slide. The same completion-counter pattern covers dismissal. A second present while one is up is logged and refused. The caller keeps ownership of the refused screen, so the test deletes it itself. A dismiss with nothing presented just runs the completion.

The test pins several things down. It checks the exact lifecycle order both ways with animations not instant. It checks that the completion fires only after the clock advances past kSlideMs. It checks the presented screen's size against the navigation's and that the navigation's stack does not grow. It checks that a second present is refused. It checks that B survives a deferred-delete flush and is hidden after dismissal, and that presenting it again produces no second load. Presenting through topViewController() also checks that the screen-level present and dismiss calls reach the navigation.